The library may be unloaded while it is still in use. A form of ours that is still open on some thread leaves windows, timers and subclassed buttons running our code. Also, an extra LockServer(FALSE) call can make a live object look as if nothing is alive. Unloading should be refused while forms, objects, factories or server locks remain. Stray server unlocks should have no effect.

Right now the module header exposes one count, behind lockModule and unlockModule. Live objects and factories add to it, and LockServer adds to it too. moduleInUse is true whenever that count is nonzero. Because one LONG serves both, an unmatched LockServer(FALSE) takes the count down and hides a live object. It could even go negative. The count also knows nothing about forms that are still loaded, and their window procedures and timers would run in unloaded code.

I'm keeping server locks in a separate counter with their own lockServer and unlockServer. The unlock uses a compare-exchange loop so it never goes below zero, and a lone unlock does nothing. moduleInUse will then check references, server locks, and the live form count from the form registry. The factory's LockServer switches over to these. The test should check that stray unlocks while an object lives still leave unloading refused, and that a later lock still holds.